The request benchmark no longer measures the server's normal serving speed. Its connected participant never claims a club, and the server now serves such participants at a slow pace. While a game runs, it also drops connections that have not claimed a club in time. The benchmark should behave like a real manager playing a club, so its numbers reflect the real request path.

Today the benchmark connection passes `Steuersignal_Verarbeiten` straight in as its pump. Nothing on the server side ever marks the participant's club as claimed. The server now rations requests from a participant without `verein_beansprucht`: `Netzuser_Darf_Fragen` refills a stock at a fixed rate. The idle logout also removes an unclaimed connection while a game runs, and `server_vorbereiten` starts the game. So the benchmark mostly measures the ration rather than request handling.

I could loosen the ration for the benchmark, but that would measure a server that does not exist. I would rather have the participant do what a real manager does. I wrap the pump: on each pass it walks the participants with `Netzuser_Naechster`, calls `Internet_Verein_Beanspruchen` for any without a claim, then runs `Steuersignal_Verarbeiten`. Claiming needs a proper club, so the second team gets a static manager in its `Team_Fix`. I also set `Server_Team` to -1, probably so the server holds no club that could clash with the claim. On the client side, `Aktuelles_Team` points to the same club so that its requests concern its own team. A check should confirm the claim lands before the initial stock runs out, and that timings no longer track the ration rate.